From Python, a Note's expanded term sheet is only available as JSON text, so callers have to parse it themselves. They should be able to get it directly as Python values. It should also be possible to copy a Note, because morvik.Note derives from the bound class.

Today the Note binding offers expanded_text(), which returns the explicit term sheet as JSON text. The Note class also has no constructor reachable from Python, so a Python subclass such as morvik.Note cannot be built from an existing Note. I'll add a copy constructor taking a const Note&. I'll also add an expanded() method that converts n.expanded into Python objects. The report binding already has a converter, ToPython, which maps NaN and infinity to None the way the writer emits null. Rather than write a second converter, I'll move ToPython out of that file's anonymous namespace and declare it in the shared header, so both bindings read values the same way.

One edge case: once a note's inputs are changed, its expanded JSON is null. For that case expanded() should raise a ValueError rather than return None. Tests should check that expanded() equals json.loads(expanded_text()) on a fresh note. They should check that expanded() raises after with_inputs changes the inputs. They should also check that a subclass built from a Note keeps its label and currency.